The Client Maintenance window is hard to use without a mouse or with a screen reader. Tab never reaches the e-mail button. That button has only a tooltip and is not announced by name. The first address line has no caption, so assistive tools report an unnamed field. If no program handles mailto links, pressing the e-mail button does nothing and gives the user no sign of failure. The window's border and title-bar buttons should also match the other fixed-size dialogs, with only a close box. All of this should work the same way as in the About box and the time-log task window.

Right now the editor sets its title and a fixed size but no window flags, so its frame is probably whatever Qt gives a default dialog. Other dialogs such as the time-log task set their flags by hand. I want every fixed dialog to ask the shared look helper for the fixed-with-close-box border, so the editor gets one call before setFixedSize. The e-mail QToolButton gets setToolTip and no accessible name. Qt does not use the tooltip as the accessible name, and the button takes its default focus policy, so keyboard users probably never land on it. I'll set its hint through look::setHint. That sets the tooltip and, because it is a tool button, also sets the accessible name to "Email1". I'll also give it Qt::TabFocus explicitly so Tab stops on it.

The address block puts its "Address:" caption under the second line, so RzDBEdit3 has no label of its own. Adding another visible caption would break the fixed layout, so I'll give RzDBEdit3 the accessible name "Address:" directly and leave a comment saying why. I won't move the caption.

tbbEmailClick currently hands the mailto URL straight to Services' shell open and ignores the result. The About box now builds the QUrl and passes it to openOrTell with cannotOpenText, so the user is told when nothing opens the address. I'll do the same here and keep TolerantMode and mailtoAddress. The early return for an empty or whitespace-only address, or a table that is not in Browse state, stays as it is. A test should open the editor and check that look::unnamedControls returns nothing. It should also check that tbbEmail accepts Tab focus. Finally, with a shell stub that refuses to open URLs, it should check that clicking e-mail on a browsed record with an address shows a message and does not fail silently.